The project's C++ sources are not uniformly laid out. Trailing comments on struct members sit in misaligned columns. Brace initialisers and long calls wrap in hand-chosen places. Include lines are not sorted. Running the project's formatter over these files today changes lines that nobody meant to edit, so real edits come with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour. After that, later changes stay small and reviewable, and a format check can pass on a clean tree.

In this header, `DruckerOptionen` has trailing comments that are not aligned. The members from `abschneiden` to `immer_drucken`, along with `display` and `display_port`, are padded to one column, while `display_eigener_port` sits in a different column. Aligning trailing comments works per run of consecutive commented lines, and `logo1` and `logo2` have no comments, so they split the members into two runs. The formatter therefore wants the first four comments tight to their own longest member. It wants the last three aligned to `display_eigener_port`. The `gruppen_name` initialiser in `Einstellungen` is also packed in a hand-made three-column grid. The formatter's bin-packed layout is different: it breaks after the opening brace and fills the rows.

I am not tuning the formatter config to accept the current layout, because that would only move the inconsistency into the config. Hand-adjusting a few lines would fail the next format run anyway. So I take the formatter's output verbatim across the affected files. That covers include order in the settings window and the receipt printer source, the `zeilen` and `knopf_texte` tables, the `kaesten` array, the `schalter` array in the printer window, and the long string and `EXPECT_EQ` wrappings in the tests. The split literal `"2\xB7" "50"` must stay split, because joining it would let the hex escape take in more digits. The formatter only rewraps it, which is fine.

Nothing semantic should move. The default values stay the same: "0", "8", "Courier New", false, and -1. The strings in `gruppen_name` and `gruppen_satz` and their order stay the same, so the group names still line up with the VAT codes. The existing tests should pass unchanged, and a format dry run should report no differences.